When a proxy answers 407 but accepts only logons the program cannot give, such as Negotiate or NTLM, the failure line still says it refused the user name and password set in the proxy variable. The user then distrusts correct credentials. The message should instead say the proxy wants a kind of logon the program does not offer.

Right now the header declares two words for a 407 answer. proxyWantsCredentialsWhy covers a proxy setting that had no user name and password. proxyRefusedCredentialsWhy covers credentials the proxy did not take. The session offers only Basic, so a proxy that accepts only Kerberos or NTLM falls into the "refused" case. That blames credentials that may be fine. I'm adding a third declaration, proxyWantsOtherLogonWhy, next to the other two, and widening the comment to describe this case. The string itself goes in the implementation file.

For failureReason to choose it, the session has to read the Proxy-Authenticate headers in the proxy's answer. It should record that a logon was asked for, and also whether any challenge offers Basic. Those two facts then become a flag on RequestEnd. I'd rather parse the challenges properly than search for the substring "basic", because that would match quoted realms, names like "BasicPlus", or parameters such as basic=1. The unit test should pin down all of those cases, plus an empty header and a list where Basic comes after Digest. The errors help page has to quote the new message, and an end-to-end test with a proxy that offers only Negotiate and NTLM should check the final failure line.